Peak-shape metrics are computed for a picked peak group, but they never show up among the feature's scores. Downstream scoring and reporting need them. The wanted outcome is that widths at 5, 10 and 50 percent, tailing, asymmetry, point counts and baseline-delta-to-height are stored for each peak group's summed trace. When the apex carries no signal, these scores should be left out.

Right now PeakShapeMetrics::compute takes a time axis, a trace and apex/left/right indices and returns a struct. Nothing connects that struct to a GRZScoreMap, so callers like FeatureScorer, which now builds a summed trace via summedTraces, would each have to copy the fields over by hand under agreed key names. I'd rather put one static helper next to compute that takes the PeakGroupPicker::PeakGroup and writes the keys itself. That keeps the names in one place, and the header needs to include PeakGroupPicker.h and GRZRecords.h.

Edge cases: an apex index past the end of summed, or a zero, negative or NaN apex value, must add nothing. Using !(x > 0) covers NaN too. The struct member baseline_delta_2_height is written under "baseline_delta_to_height", so a test should check that key name. It should also check that the map stays empty for an all-zero trace or an out-of-range apex.